The kStdMenus table packs four role names onto each line, with uneven column padding. That makes it hard to see which role id (1 to 12) maps to which menu name, and easy to misplace an entry when editing. Each role should sit on its own line so its position is obvious.

kStdMenus is indexed by role id, from 1 to 12, and holds twelve entries. Some of them are empty strings for roles that have no menu. Today the entries sit four to a line, and the padding does not line up, because "__QZV__status_display" is wider than the column it sits in. Someone counting positions to find role 7 or 10 has to tally across a ragged row. A formatter would probably keep reflowing it too.

I am putting one entry per line, which is what a formatter does on its own with a trailing comma. I am keeping the order, the empty strings and the trailing comma exactly as they are, so the array length and every index stay the same. I considered adding an index comment beside each entry, but the comment above the table already states the numbering, so I am leaving that out. This is a layout-only edit, so nothing else needs to change. Any existing test that looks up a menu name by role id should still pass unchanged.